The mail client relay tests have two gaps. Nothing checks what is attached when the attachment outbox cannot be used. In multi-address mode the list file also lands in the shared system temporary folder, so tests can leave files behind or interfere with each other. Each test should use its own temporary folder, and the fallback to attaching the original fax image should be pinned down.

The fixture creates a QTemporaryDir named outbox and builds the MailClientRelay with a MailAttachmentStore rooted at its "quillon2-outbox" subfolder. The list file written in multi-address mode goes to TMPDIR, which the fixture never redirects, so it ends up in the machine's real temporary folder. The message file tests handle this by hand in SetUp and TearDown. That save-and-restore logic is moving into a relaystest::ScopedTempFolder helper, and I'll add one here as a fixture member. It must come after outbox so the path exists when TMPDIR is redirected. Because members are destroyed in reverse order, the previous TMPDIR is restored before the folder goes away.

For the new test, I make "quillon2-outbox" a symbolic link to a different temporary folder. This is the case where the store should decline to copy into it. I still need to check that MailAttachmentStore really treats a linked outbox as unusable. The relay should still report ok, and the mailto link's "attach" values should be exactly the original image path, with no partial copy alongside it.